AAC Low Delay offers 16000 Hz as an output rate, but the encoder cannot write it. When a user picks 16000 Hz, or leaves the rate "as source" with a source below 22050 Hz, the file reaches the encoder and fails as "could not be converted". The real reason only appears in the converter's detail lines. AAC Low Delay should offer only the rates it actually writes. Any other source rate should be moved to one of those rates. Where a rate still cannot be written, the user should be told plainly which rates AAC Low Delay supports.

The Low Delay entry in kSetupCases lists 16000 through 48000, and the setup gives the encoder the same list. The only rate adjustment in sDefaultMakeLegal is to bring rates above the highest normal rate down to a fallback, unless mSupportsSampleRatesAbove64k is set. A 16000 Hz or 8000 Hz source therefore keeps its rate. Low Delay has no scalefactor bands below 22050 Hz, so the encoder rejects it. Dropping 16000 from the list fixes the menu, but a rate coming from the source still gets through. I have to fix the legalising as well as the list.

I'll add an mWritesListedSampleRatesOnly flag. Codecs that set it are legalised against their own rate list. The new rate is the lowest listed rate at or above the source, so none of the source's band is lost, or the highest listed rate when the source is above them all. That check has to run before the mSupportsSampleRatesAbove64k early return, or a codec that sets both would skip it. The "unchanged" and pulled rates still return early as they do today. The test pins 0 and -4 staying as they are, so non-positive rates must come through untouched.

For reporting I want isListedSampleRate and getListedSampleRatesText, which gives text like "22050, 24000, 32000, 44100 and 48000 Hz". Preflight can then refuse early with that text in the summary instead of a generic failure. The sSetupAACEncodingSettings test should check the flag and the text. It should then map 8000, 11025 and 16000 to 22050, 23000 to 24000, 37800 to 44100, and 64000 and 96000 to 48000, and confirm that isListedSampleRate matches. Processor tests should confirm with ffprobe that the files come out as LD at the expected rate.